Two things are missing from the Linux side of the OS layer. When a process class is applied, every thread is moved to it, including helper threads that should stay at ordinary scheduling, such as one that only watches or reports. There is no way to keep such a thread at normal scheduling whatever class the process is in. Benchmark reports also cannot describe the machine they ran on: kernel, clock source, CPU model and count, and whether a hypervisor is present. Nor can they say how much CPU time the hypervisor stole. Both are needed so runs can be interpreted and compared.

Today `setProcessClass` stores the new class and walks `/proc/self/task`. For each thread id it looks up the level recorded by `setCurrentThreadLevel` (treating unknown threads as Normal) and applies `windowsBasePriority(currentClass, level)`. It then swaps the rebuilt map into `levels`, so threads that have ended are forgotten. `setCurrentThreadLevel` records the caller's level and applies the mapping at once. Nothing exempts a thread: a helper that must stay unobtrusive gets raised as soon as the class goes up.

I'll add a second set, `normalThreads`, and a `keepCurrentThreadNormal` override. It inserts the caller's tid and applies the Normal/Normal mapping, which means SCHED_OTHER at nice 0, the equivalent of base priority 8. Lowering a policy needs no privilege, so this call should not fail where raising might. I considered giving these threads a special entry in `levels` instead. I rejected it because a level is defined relative to the class, while "normal in every class" is a different idea, and mixing them would blur the mapping. In the class walk, a tid found in the set is skipped and collected into `stillNormal`. That set is swapped in alongside `levels`, so it gets the same pruning of dead threads. Thread ids get reused, so `setCurrentThreadLevel` erases the tid from `normalThreads`: an explicit level on a thread wins over a stale exemption.

For machine facts, `uname` gives sysname, release and version, or "unknown". For the clock source I scan `/sys/devices/system/clocksource/`. The first entry whose `current_clocksource` reads non-empty supplies both the current and the available sources. A small `firstLine` helper reads a file and trims trailing spaces. The CPU model comes from the "model name" line of `/proc/cpuinfo`, parsed by a key-before-colon helper. If that line is missing, as it probably is on some architectures, I fall back to the brand string from the CPUID probe in `cpufacts.h` (`detail::cpuFacts`). The Windows side can presumably share that probe. The CPU count is online processors from `sysconf`, clamped at zero.

Hypervisor detection combines the CPUID hypervisor bit, the "hypervisor" word in cpuinfo's flags, and `/sys/hypervisor/type`, which Xen guests have even without the bit. Any of these gives "yes". Otherwise the answer is "no" only when the CPUID probe actually ran (`cpu.known`), and "unknown" when it did not. The vendor comes from the CPUID signature through `detail::hypervisorName`, falling back to the Xen type string.

Steal time comes from the first line of `/proc/stat`: the label, then user, nice, system, idle, iowait, irq, softirq and steal. The eighth numeric field is steal, in USER_HZ ticks. I scale it by `NanosPerSecond / _SC_CLK_TCK`. I return -1 if the label isn't "cpu", if the tick rate is unusable, or if there are fewer than eight fields, which older kernels may produce. The scale factor is an integer division, which I expect to be exact for the usual tick rates, but that is worth a look.

The platform interface needs the new pure virtual method, and probably the `MachineFacts` struct and the declarations of `machineFacts` and `stealNanos`. Every implementation of the interface has to override the method, including the fakes used in tests and the Windows implementation. The Windows test should expect `stealNanos` to return -1 there. A Linux test should pin these behaviours:
- A thread kept normal still reports SCHED_OTHER at nice 0 after a high class is applied, while its siblings move.
- A later `setCurrentThreadLevel` on that thread takes effect again.
- `machineFacts` reports a kernel string starting with "Linux" and a positive CPU count.
- `stealNanos` is non-negative.